The test fixtures repeat the same small helpers. Each suite keeps its own copy of the UTF-8 conversion U, the sheet-cell reader Cell and the open-composite-kinds lister OpenKinds. Some tests also set up a whole document only to check one more thing that a neighbouring test already sets up.

I want one shared definition of each helper, available to every suite that derives from the common fixture. I also want the small tests folded into their neighbours where they share setup, with the same assertions kept. This cuts duplication and keeps the suites consistent, so a helper cannot drift between copies.

In this sheet suite the anonymous namespace defines a free U that wraps tvhost::ToUtf8. TSheetTest then declares its own Demand(), Cell(int) and a static OpenKinds(), on top of Name, Doc and Sheet0. The common fixture now provides OpenKinds, Stamp, Cell and two U overloads, one for std::wstring and one for TString. Its Cell reads the first sheet's stamp through HostAs<THostDocument2D>, while the local Cell went through Doc().Data().Sheets. Both should reach the first sheet's stamp, but I still need to confirm that HostAs works on every document type this suite's Cell tests use.

Keeping the local copies would shadow the fixture's members with near-identical code. So I remove U, Cell and OpenKinds here and let the suite inherit them. Demand() seems to have no caller left, since the remaining demand checks read Doc().Data().Notes.Demand.Get() directly, so it goes too. Name, Doc and Sheet0 stay, because they are specific to this suite. I should check that nothing in this file still calls the free U with an argument that would now resolve differently against the two member overloads.

RequirementsOfAFragmentGoNowhere creates a fragment only to open a technical demand on it. CreateLeafMakesAFragmentOfEveryOtherTypeAndClosesTheOldDocument already ends with a fresh fragment open as R().IDoc. I append the fragment checks there: drOpenTDem leaves R().TechnicalDemand and R().Text unset, a drStringObj("lost") followed by drCloseTDem is dropped, and Notes.Demand stays null. The separate test and its "fragdemand" file then go away. The edge to watch is that the appended checks must run after the old core is closed and R().IDoc has switched, so that Doc() casts the new fragment and not the closed document.

Sibling suites get the same treatment: their private U copies go, and the refusal and variable-tying cases merge into neighbouring tests. The tests should still pin down that a fragment swallows requirement text without ever creating a demand note, and that the inherited helpers give the same cell strings the local ones did.